The form has no way to hand a control the notifications its window sends it (WM_COMMAND). So a button cannot raise OnClick from the standard "clicked" notification. The form's window procedure is only set after the window already exists. Each system-drawn control also repeats the same font-setting code. Controls should receive their own notifications, and system controls should get their font in one shared place.

Today TWinControl creates each child window with no ID. TForm registers its class with DefWindowProcW and swaps in WindowProcedure afterwards, so the form's first messages bypass it. TButton, TEdit and the memo class each override the virtual Place only to send WM_SETFONT with SystemControlFont. I will give every child an ID when it is created: kFirstControlId plus its index in the form's Controls(), taken before Adopt. Starting at 100 keeps the IDs above those Windows already gives meanings, such as IDOK. The form can probably route WM_COMMAND to the control with that ID, through a new virtual Command that does nothing by default. TButton overrides it so that BN_CLICKED calls Click.

Place becomes non-virtual and sends the font itself, but only to windows with WS_TABSTOP. Those are the system's own controls, while a label draws itself in the form's fonts. HandleFocusKeys folds into the default WindowProc. I need to check that TButton's WindowProc does not also raise Click, or OnClick would fire twice. The memo's SetTextW shadow has to go, so its callers need a look. I also need to handle a failed CreateWindowExW, where handle_ stays null. Tests should pin down that IDs start at 100 and are distinct, that BN_CLICKED raises OnClick exactly once, and that only tab-stop controls get WM_SETFONT.